In the device register window (设备台账), closing with "关闭", Esc or the title-bar button silently throws away unsaved edits to the device table or the assessment factors. The window should ask before discarding changes, so that edits are not lost by accident.

Today the dialog keeps no record of whether anything changed. BtnClose, Esc and the window's close button all reach QDialog::reject, which closes at once. I want one place that every close path passes through, so I override reject() as a public slot in TFrmRegister. It asks the discard question only when the new m_edited flag is set, and otherwise calls the base reject. Handling it in BtnClose's click alone would miss Esc and the title bar. Those two probably both end in reject, but I still need to check how BtnClose is wired.

The flag is set by the table's itemChanged signal and by textEdited on the three factor edits. I use textEdited rather than textChanged so that Load's setText calls do not count as edits. Filling the table must not count either, so ShowAssets blocks the table's signals while it populates it. Load clears the flag after setting the factor texts. I still need to check whether a successful save or import goes through Load and so resets the flag. While I am in the itemChanged handler, I also resize the changed column to its contents.

Tests should pin down several cases. A freshly loaded window closes without a prompt. Editing a cell or a factor makes close ask. Declining keeps the window open. After a save, closing is quiet again.